The key store checks only who owns the store file and its folder. Any folder higher up the path can be owned by another user, or writable by others, and the store still opens. If the file or its folder is replaced or moved while the program runs, the user is told the store is read-only, which suggests the rights are at fault. A list deleted by another running copy is reported the same way as a changed password.

Wanted: refuse to open in the first case, naming the folder at fault. Report a moved or replaced store as exactly that, and stop reading and writing until the next start. Tell deletion apart from a password change, with its own message.

Today ForeignOwner covers only the file and its own folder, and OpenToOthers covers only the rights on those two. KindOfSqliteFailure masks the code with 0xFF, so SQLITE_READONLY_DBMOVED becomes plain ReadOnly and the user looks for a rights problem. StaleList and StaleListError cover both a changed password and a deleted list, so the texts cannot tell the two apart. I add three kinds. WritableAbove carries the folder and its mode. Moved carries the folder when it is the folder rather than the file that changed. ListDeleted carries the list name.

A foreign owner above needs no new kind. I reuse ForeignOwner with the folder field set and widen its comment. In KindOfSqliteFailure, the extended code has to be tested before the mask, or Moved is never returned. The folder walk goes over the resolved path up to "/", as ssh's StrictModes does, so a link such as /home -> /var/home is followed. Each folder must be owned by root or the effective user. Its mode must have no group or other write bit (022) unless the sticky bit is set, which lets /tmp pass. A stat failure becomes SystemError naming the folder. The store's folder is then probably kept open so that a later swap can be reported as Moved. That still needs a look at the code that compares it.

Beyond the enum, several things follow. StoreErrorKindName needs names for the new kinds. DescribeStoreFailure must print the mode for WritableAbove and the list name for ListDeleted. The Russian messages need new texts. StaleListError's comment should say that nothing is recreated. Tests should pin the new names, the describe output, the mapping of DBMOVED to Moved, and a parent with mode 0777 refused while 1777 is accepted.